While another process renames files into a served folder, an answer can carry the length of one file and the body of another. A FIFO placed at a name can also stall the server's only worker inside open. Each answer should come from one checked regular file, and no request should block the others.

Today `size` probably looks the path up on its own, and `open` opens the path again later. A rename between the two calls makes the Content-Length and the bytes describe different files. The read open also runs without O_NONBLOCK, so a FIFO at the name, or one reached through a link, keeps open waiting for a writer. I could re-check the inode after opening, but then the request fails instead of being served. Keeping the handle is simpler: `size` opens the file once, non-blocking, keeps only a regular file inside the home, switches it back to blocking reads, and `open(false)` reuses it.

Because of that, `file` can be non-null before `open` has succeeded. So I add an `opened` flag, and `read` and `descriptor` check it instead of `file`. `close` clears the flag. `open` refuses when the flag is already set, and a write first closes any kept read handle. The test should swap names by rename while clients ask for them, and cover a FIFO, links pointing outside, and folder pages. Every answer must be one whole version of the file or a 404, and a request for another file must still be answered.